The EXIF-orientation rotation of the luma image is a private helper inside the horizon detector, so other vision code that needs an upright frame cannot reuse it. Each caller would write its own copy, and those copies could drift apart. One shared implementation is wanted, with the horizon detector's behaviour unchanged.

Right now `oriented` lives in the anonymous helper area of the horizon source. It maps EXIF orientation 6 to a 90° clockwise rotation, 3 to a 180° rotation, and 8 to a 90° counter-clockwise rotation. Any other value returns the input `cv::Mat` unrotated, and that returned Mat shares its data with the input. I am moving it into its own header, platform/vision/Oriented.h, so other detectors can call it. The horizon file then includes that header and deletes its local copy. The alternative is to copy the switch into each new caller, which is exactly the duplication I want to avoid.

The shared version has to keep the same mapping and the same default pass-through. The horizon angles depend on which way the frame is turned. I still need to check that the horizon code's call sites resolve to the new declaration, since the old helper probably sat in an anonymous namespace. I also need to make sure the new unit is added to the build. A test should cover orientations 1, 3, 6 and 8 plus an unknown value, checking the output size (width and height swap for 6 and 8) and where a marked pixel ends up.